Passing a float64 array as a `Doubles` argument always copies every element into a fresh vector before the call, even when the array is already contiguous and suitably aligned. For large arrays that copy costs time and memory for nothing. A contiguous, aligned one-dimensional float64 buffer should be read in place for the duration of the call. Strided or misaligned buffers and plain Python sequences should keep working as they do today.

Right now `Arg<Doubles>::load` fills `doubles.values`, a `std::vector<double>`, in every case. For a buffer it acquires a local `BufferExport` with `PyBUF_RECORDS_RO`, checks for float64 and shape (n,), then copies element by element using the stride, with 8 as the default when `strides` is null. For a sequence it converts each item. The export is released when `load` returns, so the code has to copy because nothing can point into the buffer after that.

To avoid the copy, the export has to live as long as the argument. I'll move the `BufferExport` and a `std::vector<double> copy` into `Arg<Doubles>` as members, and turn `Doubles::values` into a `std::span<const double>`. When the stride is 8 and the base pointer is aligned to `alignof(double)`, the span points straight at `view.buf`. Otherwise, and also for sequences, I fill `copy` and point the span at it. `get()` then returns the `Doubles` by value; moving out of it no longer makes sense, since it only borrows. That is also why the storage sits in the `Arg` and not in `Doubles`. It depends on the `Arg` outliving the call, which I should confirm in the calling machinery. Any callers that treated `values` as an owned vector need a look too.

Tests should cover a contiguous array, a strided slice, an unaligned view such as a byte buffer offset by one and cast, and a list. All four should produce the same values. A zero-length array should give an empty span.